Getting a custom node's box bounds walks the box plus every connection set and tab and unites their rectangles, and it does this on every call. That is wasted work when nothing has changed. The result should be cached and stay correct when the node is moved, relaid out, or gains inputs or outputs.

Today getBoxBounds calls update() and then builds the rectangle from scratch each time. It starts from _box.getRect() and unites the bounds of the input set, the output set, the feedback tab and the tabs. I want to cache that. A plain absolute cache would go stale whenever setPosition moves the node. So I store the bounds relative to the position: subtract the offset from the origin when caching and add the current offset back on every read. Moving the node then costs no recompute, and I never need to hook setPosition. The union work moves into its own const helper, computeBoxBounds, and the cache lives in mutable members because getBoxBounds is const.

The cache must be dropped wherever the geometry can change. update() sets _boundsDirty after rebuilding parts. addInput and addOutput also set it, since they resize the connection sets without a relayout. I still need to check whether other setters change part sizes without going through update or these two. A test should pin down three things: bounds after a move equal a fresh computation, bounds grow after adding an input or output, and repeated calls give the same result.